ParseKeyName does not recognise "Alt" on its own as a key name, so tests and scripts cannot press Alt by itself. That matters for driving menu-bar behaviour, where Alt alone is a key in its own right. "Alt" should parse to the Alt virtual key, pressed once.

ParseKeyName looks a name up in a static table of pairs: Backspace, Tab, Enter, Esc, Space, the paging and arrow keys, End, Home, Ins and Del. It also handles a "*n" count suffix, and probably strips "Ctrl+"-style prefixes into the shift bits (1 Shift, 2 Alt, 4 Ctrl). Alt can only be a modifier today, so "Alt" with nothing after it has no key to name and fails to parse. The cheapest fix is one more table entry, "Alt" mapped to 0x12, the VK_MENU code. Special-casing it in the modifier parsing would be more work for the same result.

I still need to check how the prefix splitting treats a bare "Alt". If it strips "Alt+" only when a '+' follows, the table entry is reached and shift stays 0. Either way I'll add "Alt" (alone) to the header comment. A test should pin that "Alt" gives vk 0x12 with count 1.